The sweep profile reader currently accepts frequencies that no receiver can tune. A band whose start, stop or step is 1e308 Hz, or whose stop is 2e11 Hz, passes validation. Sums of such steps can overflow to infinity. A bandwidth far wider than any receiver's sample rate is also accepted. Damaged or hostile profile files with these values should be refused up front, each with a clear, band-numbered message. Invalid values should never reach the sweep.

SweepProfileReader::problems already rejects a start at or below 0 Hz, a stop below the start, a step that is too small, an unknown demodulator, a negative bandwidth and a profile with too many steps. It has no upper bound on any frequency. A finite but absurd value like 1e308 therefore gets through. The step count that follows is then computed from sums that overflow to infinity. I'll add a ceiling of 100 GHz, far above any tuner, and check start, stop and step against it before the stop-below-start and step checks. When the check fails, the band is marked unsound and the loop continues to the next band, so no later arithmetic runs on that band's values. Bandwidth gets a separate cap at the existing kMaxSdrRate of 250 MHz. I put that cap in the else branch of the negative-bandwidth check, because a channel wider than the fastest sample rate can't be received. I reuse that constant instead of inventing a new one.

The tests in damagedFilesAreRefused_data should pin down several cases. One is a band with all three of start, stop and step at 1e308, which should produce exactly the single ceiling message. Others are a stop of 2e11 alone and a step of 1e308 alone. A bandwidth of 1e308 should produce the 250 MHz message. I'll also cover two type errors that are nearby: a bandwidth given as a string and a de-emphasis given as a word. Those should hit the existing missing-or-not-a-number and wrong-type messages.